The trace channel's functions and constants (trace, setTraceLocation, announceViewer, kTraceMessageLimit and the rest) live in the global namespace. That lets them collide with other names once the code is linked into larger programs. Callers should reach them under the daq namespace, and the test helpers need to keep compiling when that happens.

The trace API is moving into namespace daq. This file holds the test helpers TraceReceiver and TraceSocketDirectory. They still call announceViewer and traceReloadSocketPath, and they size the receive buffer from kTraceMessageLimit, all unqualified. Once those names leave the global scope, the helpers stop compiling. The helpers themselves are not inside daq, so I qualify each use as daq::announceViewer, daq::traceReloadSocketPath and daq::kTraceMessageLimit. I do not wrap the helpers in the namespace or add a using-directive. Explicit qualification keeps the test code's own names separate, and it is the same pattern the viewer and the benchmark follow. Each of those instead sits in its own namespace (traceviewer, daq::bench) while still spelling out daq:: on every call.

Behaviour stays the same. The buffer is still kTraceMessageLimit + 2 bytes, one more than the largest message, so an oversized datagram would still show. Announce::OnceBound still gates the announcement. The channel and generation tests that use these helpers also switch to daq:: names. The existing tests (location suffix, truncation limits, generation file contents) should pass unchanged and pin down that only names moved. I still need to check that DAQ_TRACE expands to qualified names.